Two test fixtures each carry their own copy of the same loop. It runs the test environment's queues until a condition holds, polls every few milliseconds and gives up after ten seconds. The copies already differ in their comments and can drift further. The wait logic should live in one shared place so that every mock-driven test waits the same way.

Today the fixture's settle method sets a ten-second steady_clock deadline. In a loop it calls the optional `between` callback, then env.runUntil(done, 2ms), and it returns true as soon as that succeeds or false at the deadline. It has to poll rather than wait on the queue alone, because the mock (and, probably, the bus thread) changes state without posting a task. The other fixture holds an identical body, so any tweak to the deadline or the poll interval has to be made twice.

I'll move the loop into a free function in platform::testing, next to MockBluez, since those are the tests that need it. I'll forward-declare TestEnvironment in the header so it doesn't pull the whole environment in. The detailed explanation moves to the header, and each fixture keeps a one-line settle that forwards env, done and between. I keep the member wrapper, not rewriting the call sites, so existing tests stay untouched. The behaviour must not change: the same deadline, the same 2ms slices, and `between` still running before every check, including the first.